The rectangle tracker cannot be dragged: there is no hit-testing, no per-handle cursor, and no way for a user to move or resize the rectangle with the mouse and see feedback while doing it. Code ported from MFC that calls Track or TrackRubberBand on a tracker gets nothing useful. I want dragging to work as it does on Windows. That means the mouse is taken for the length of the drag, a dotted frame follows the pointer over the window, and the final rectangle comes back.

Today CWnd::WalkPreTranslate walks from msg->hwnd up through m_parent and offers each live window PreTranslateMessage. Nothing can see a message before that chain does. The client paint path dispatches WM_ERASEBKGND and WM_PAINT and then clears m_activePainter, so nothing gets drawn over the window's own paint. A tracker drag needs both of these. It has to grab mouse moves and the button release without any window in the chain acting on them. It also has to show an XOR-style focus frame. We have no XOR drawing here.

For the mouse, I want one global hook consulted at the top of WalkPreTranslate. The drag can then run its own nested QEventLoop and eat messages until the button comes up. A MessageFilter (std::function) stored in a function-local static lets SetMessageFilter hand back the previous filter, so the caller can restore it. The filter may reinstall itself while it runs, so I call a copy and not the stored object. Subclassing PreTranslateMessage on the target window would not do, because the messages may be aimed at child windows.

For the frame, I keep an optional CRect, m_trackingFrame, on the window. After WM_PAINT, if the window is still alive, I draw it with the same painter: a white solid rectangle, then a black dotted one on top, each Width()-1 by Height()-1. Setting or clearing the frame calls Invalidate(false). A test should cover several things: the filter eats a message before PreTranslateMessage sees it, SetMessageFilter returns the filter it replaces, a filter that replaces itself does not crash, and clearing the frame triggers a repaint.